Several tests force a config rewrite to fail by putting a directory where the temporary copy is expected, such as "/etc/sysconfig/clock.tmp". This only works while the copy has that fixed name. The tests should make the copy fail whatever it is named, so they keep checking that a failed rewrite leaves the original file whole.

In the zone test I block the clock file's copy with `sb.Mkdir("/etc/sysconfig/clock.tmp/x")`. That assumes `VEXOZoneSet` writes its copy at exactly that path and cannot get past a non-empty directory there. The same trick appears in the key-value, section, share, crontab, mail, pap-secrets and migrate tests. Once file creation stops depending on a predictable sibling name, which is where the new link and private-mode checks seem to be heading, these setups no longer make the copy fail. I want to name the failure directly with `sb.InjectFault("copy /etc/sysconfig/clock")`. I prefer that over guessing the new temp name, because it stays valid however the copy is made.

I still need to check that the injected fault makes the `fopen` on `SZF_CLOCK_TMP` fail, so that the syslog line "fopen SZF_CLOCK_TMP failed" and the -1 return still hold. The test should keep pinning that the clock file still reads "ZONE=Timezone/Tokyo\nUTC=false\nARC=false\n". Where a test goes on after the failure, I clear the fault by writing an empty "/.sim/faults" rather than calling `rmdir`.